The Win32 and Qt front ends each keep their own copy of the start-up failure ("载入启动窗口失败"), the shutdown sequence and its exit status, and the command-dispatch rules. The copies can drift apart. Each should be defined once and shared, so both platforms start, fail and close the same way.

In the Win32 runProgram, the anonymous namespace defines windowCannotBeCreated, which raises the runtime fault "载入启动窗口失败" with FaultCode::None. It also defines kOrderlyExitStatus as 0. After the message loop, runProgram calls runExitNotification, clears the fault presenter, releases services, resets the window and returns that constant. The Qt runProgram does the same four steps with its own constant. The Qt guard has a second copy of windowCannotBeCreated. These are one behaviour written out several times.

I'll declare windowCannotBeCreated in app/start_up.h, which both front ends already include, and add an orderlyShutdown there that runs the three teardown steps and returns the status. Each runProgram then stores that status, resets the window and returns it. I return a status, not a bare void, so the exit code stays decided in one place. With these helpers the includes of text/cp936.h and text/services.h in this file are probably unneeded. A test should check that the shutdown runs the exit notification, clears the presenter, releases services and returns 0. The same reasoning covers the duplicated MainWindow::dispatch, which goes into a shared template.